The app row in the apps list does not follow the interface scale. Its margins, spacings, chevron width and share column are fixed pixel counts, so at larger scales the rows look cramped and the text can clip. The expand chevron is a text label whose glyph and font depend on whether the icon font loaded. Labels that are pinned to their text get a height worked out by hand from font metrics, which can cut off text. The row should scale evenly with the rest of the interface, and its chevron and pinned labels should show fully at any scale.

Today `AppRow` builds its layouts with literal pixel values: 7 above and below the body, spacings of 8, 10, 6 and 1, a 30-pixel indent and a 4-pixel bottom margin on the explanation, and a 64-pixel share column. The chevron is a `ToneLabel` whose text comes from `chevronText`. That returns the icon font's "chevron.down" or "chevron.right" glyph when `Icons::available()`, and otherwise the Unicode triangles U+25BE and U+25B8. Its font is switched the same way, between `Icons::font(12)` and the caption font. `setPinned` measures the new text with `QFontMetrics`, adds the contents margins, fixes the size, and only then sets the text. `share_` is fixed to 64 wide and to the font's line height.

None of this follows the scale the theme applies elsewhere. The sheet, the diagnosis card and the relief row are moving their spacings, radii and icon sizes through `Theme::px`, and this row has to match them or it will sit visibly tighter than its neighbours. Hand-made heights are a second problem. Font metrics plus margins is not always what the label needs, and pinning `share_` to the font height fixes a height that the layout could otherwise give it.

For the numbers, I route every literal through `Theme::px` and keep the design values as they are. I also use `Theme::px` for the chevron's symbol side and its fixed width.

For the chevron, I stop choosing between glyph and fallback at each call site. `IconLabel` now uses a `SymbolView` that knows whether it can draw a symbol, so the chevron becomes one too. A small `showChevron` helper sets the symbol name and the Unicode fallback together. The caption font stays set on it so the fallback text keeps its current look. `setGroup` used to call `setTextIfChanged`. To keep the same "only on change" behaviour, I compare `view.open` against whether `symbol()` is currently "chevron.down", and call the helper only when they differ.

For `setPinned`, I set the text first and then read `sizeHint()`. The hint already includes margins and the style's own padding, so I no longer add the margins myself. I keep the 2 pixels of slack on the width and keep the optional width override. The early return when the text is unchanged stays. A label created with empty text and pinned to empty text therefore still keeps its default size, as before. For `share_` I fix only the scaled width and let the layout decide the height, with the right and vertical-centre alignment unchanged.

Other files move alongside this one. The relief sheet, relief row, diagnosis card and `IconLabel` scale their metrics the same way, and the diagnosis card uses `IconLabel::setSymbol`. Whether `KindBadge`, `Divider`, `RowHeader` and the bar widget scale their own sizes still needs a look.

A test should set a non-unit scale and check three things. First, the body, line and explanation spacings and margins equal `Theme::px` of the design values. Second, toggling `view.open` switches the chevron between the two symbols and fallbacks, and repeating the same state changes nothing. Third, a pinned label's fixed height equals its `sizeHint()` height and its width is the hint plus 2, or the given width when one is passed.